The agent does nothing with the controller's "actions", "bulk_config", "devicetemplates" and "conf_hints" commands. They should be handled. A bulk configuration request should be answered on "cmd/<tenant>/<mac>/bulk_config_response", so the controller sees the command outputs and the device log records them.

Today this header offers `publish_message`, which takes a pointer to a `Json` value, formats it compactly and publishes it with QoS 0. It also offers fixed responders such as `publish_firmware_upgrade_response`. The new handlers need two more ways out. `bulk_config` answers with its command outputs on its own device topic, and I want that reply in the debug log as well, so I am adding a `publish_bulk_config_response` that mirrors the firmware responder and then logs the dump. Some reply probably has to carry the same member name more than once, and a `Json` object cannot hold that. So I am adding `publish_json_text`, which sends ready-made JSON text. I am splitting it out of `publish_message`, which then calls it, so that the send and the "Message sent" log stay in one place instead of being copied.

The routing table and the handler declarations grow to include the four names. Because "actions" stops the MQTT client, `mqtt_stop_client` has to tolerate a second stop from the watchdog. A test should check that each name reaches its own handler. It should also check that names are matched whole, so "bulk_config_response" and "action" find nothing.